The link library starts the demo head-end simulator by itself, so everything linked against it pulls in the simulator. It also lists the DEMO port unconditionally. The monitor should keep its working demo head-end. A program that offers no demo should not list DEMO, and should report plainly if DEMO is asked for anyway.

Today DemoHeadend::devicePath reaches straight into SimServer. It holds a mutex-guarded server, starts a pty on first use, turns on wander, and returns the slave path. Ports::list always appends the demo port. That welds the link layer to the sim code. My plan is to make the link side ask for a function pointer that each program registers. It is held in an atomic so it can be read from any thread. available() reports whether one is set, and Ports::list shows DEMO only when it is. With no starter, devicePath fails and gives "this program has no demo head-end". I use a plain pointer rather than a virtual interface or a Qt signal because it is the smallest seam the existing free-function namespace allows.

Each program that wants the demo must register SimDemo::terminal early. That covers the monitor's main before option parsing, the GUI main, and the test fixture, which mirrors main. The single-start logic and setWander probably now live in SimDemo and need a check there. Tests should pin three things. DEMO is absent from the port list without a starter and present with one. devicePath returns an empty path and the right error text when no starter is set. The error includes the starter's reason when the starter fails.